If a command interrupts the notes daemon while a vault is still being opened, the interruption is lost. The new vault then starts and runs its sync as if nothing had happened. Any interruption that arrives during an opening should also stop the vault that the opening produces, so the command takes effect without waiting on network work.

Today `interruptVault` takes whatever `vault_` holds under `fields_` and calls `closeHttpClient` on it. In `runLocked`, when no vault is cached, `opener_` runs first, and only afterwards is the result stored in `vault_`. An interrupt that lands while `opener_` is running closes the old value of `vault_`, or nothing at all, and never reaches the vault being built. I can't publish the vault before it exists, and a plain boolean flag would need careful resetting between openings. So I'm adding a counter, `interruptions_`, that `interruptVault` increments under the lock. `runLocked` reads it before calling `opener_`. It compares the value again in the same critical section that publishes `vault_`, and if it changed, it calls `closeHttpClient` before `start`.

Interrupts that come after publication see the new `vault_` and close it themselves. Those that come before the first read predate this opening and are rightly ignored. Because the comparison and publication share one lock, no interrupt falls between the two paths.

A test should block inside the opener, interrupt during that wait, and check that the returned vault has its HTTP client closed before `start`.

Separately, the process exit is moving into `runNotesDaemon`, which becomes `[[noreturn]]`. That way leftover job threads never outlive the daemon object.